The dialogs and panels each hard-code their own RGB literals for the shared blues, frame greys, folder yellows and the translucent white disc. The same shades are repeated everywhere, so they drift and are tedious to retune. Each colour should be defined once and shared across the screens.

In CheckDialog::paintEvent the background gradient starts at a white built as QColor(Qt::white). The check-mark disc beside the heading is filled with a literal QColor(255, 255, 255, 230), a white that is slightly see-through. Other screens repeat their own literals for steel, deep blue, frame line and fill, and the folder colours, so the shared palette header under print gets these named entries. This file draws its disc from palette::glass and includes that header. The lightened "chiaro" colour stays as it is. It is computed from c at runtime, so it does not belong in a constant table.

The QColor(Qt::white) wrapper is redundant, because setColorAt takes a QColor and Qt::white converts implicitly. I pass Qt::white directly, which matches the other files. glass has to keep alpha 230 exactly, or the disc renders differently. A screenshot or pixel comparison of the banner before and after should show that nothing visible changes.